The maintenance tab's node-list fetch reaches into the environment's node table and the configuration and imports the node list itself. That duplicates logic that belongs with the UI's other engine requests. Fetching should go through the shared request path and still report how many nodes were added.

Today `MaintenanceTabPage::fetchNodes` returns early unless `ui_.engineBuilt()`. It builds the path with `nodeListPath(uri_->text())` and then calls the free `importNodeList` directly, passing `ui_.environment().nodeTable()` and `ui_.configuration()`. So the tab page knows which table to write into and which configuration goes with it. It would be cleaner to let a `Requests` object built from `ui_` hold that knowledge, so the page only hands over the path and gets back the count of added nodes. I include `ui/Requests.h` and construct `Requests(ui_)` inline. The page keeps no request object as a member, which fits how rarely this runs. The `engineBuilt()` guard, the path building, the success message and the exception handling all stay as they are.

I still need to confirm that `Requests::importNodeList` exists with that signature. It should go through the same table and configuration, and it should surface errors as exceptions so the existing catch still reports them. A test should check that a fetch adds the nodes to the environment's node table and returns the right count. I will also check the nearby query-task test that registers extra nodes.